Two grid readers each carry their own copy of the logic that counts the values lying past a grid's last announced value. That logic warns about "more values than the header announces" and caps the count at a byte limit. The copies are nearly identical and can drift apart. The counting should live in one place, with each reader keeping only what differs between them. The warnings must stay exactly as they are.

Today countTheRest in this reader starts found at lattice_.nodeCount(). It sets a limit kMaxSpaceBytes past tokens_.offset() and pulls values with nextValue(t, false). It records the first line, stops with cut set once the offset passes the limit, and otherwise adds the runs that skipTokens(UINT64_MAX, true) passes, except when the current line is commentLine_. Any InputError also sets cut. The other reader has the same loop, but it uses tokens_.next and always skips with false. The only real differences are how the next field is fetched and how the rest of a line is skipped. So I will lift the loop into a shared function beside TokenStream that takes those two steps as callables. It returns the extra count, the first line and the cut flag.

I considered a virtual hook or a template. A pair of std::function arguments is simpler and keeps the function out of the header body. The helper counts only the fields beyond the grid, so each caller adds nodeCount() to keep the total passed to tooManyValues the same. The comment case becomes a skip lambda that returns 0 on commentLine_. Tests should pin down several things: the counts and first line for surplus values, the cut flag when the byte limit is passed or an endless run throws, no warning when nothing follows, and comment fields not being counted as extra values.